The platform header's promises about the input panel, pop-up menus and tap-and-hold don't match how they behave, and they leave out what callers need to know. The visible desktop should run to the bottom of the screen, menu bar room included. Nested pop-up menus should not stack. Input during a menu or gesture wait should not be lost. A context menu opened after a hold should wait for a fresh tap rather than take the held press's release.

Today the SipInfo comment says the visible desktop is the work area less the menu bar, and less the input panel while it is shown. The intended rule is that it reaches the bottom of the screen, menu bar room included, and loses only the shown panel. sipRect stays just above the menu bar. trackPopupMenu's comment says nothing about being called again while a menu is open, or about input that arrives while it tracks modally. recognizeGesture's comment covers only the wait and the return value. That leaves two open questions. Does a quick tap still give the window its wm::LButtonUp? And what happens to the held press's moves and release after a hold? I am writing these answers into the header so callers can rely on them. The implementations behind these functions probably need matching changes, and I still need to check them.

For trackPopupMenu, I choose to return 0 at once while a menu is open, rather than stack a second menu. That is the clearest rule, and 0 already means dismissed. For a hold, the leftover move and release must be dropped and any pointer capture ended. Otherwise the release would land in the newly opened context menu and pick or dismiss it by accident. Tests should cover four things. First, the visibleDesktop bounds with the panel shown and hidden. Second, a nested trackPopupMenu call returning 0. Third, a tap still delivering its button-up after recognizeGesture returns. Fourth, after a hold, no release arriving, capture ending, and the menu waiting for a new tap.